Importing an address book now dead-ends when the settings file has no country code in [Dialling]. The user sees a message naming the settings file and has to edit it by hand. The same happens when the preview shows numbers built with the wrong dialling prefixes. I want the import to let the user enter or fix the dialling rules right there, keep them in the settings file, and redo the preview with them.

Today ImportContacts plans the import once from ReadDiallingSettings. If plan.needsCountryCode is set, it refuses with ImportNeedsCountryCode and stops. The preview offers only OK or Cancel. I'll add a dialling dialog, owned by the main form like the import preview and created on first use, together with an EditDialling helper. The helper shows the dialog and stores the values through WriteDiallingSettings, which keeps the rest of the file. It returns true only when new values were stored. ImportContacts becomes a loop that plans, merges and previews again after each edit. When the country code is missing, the refusal is still shown and the dialog follows; cancelling it ends the import. When the preview returns kEditDialling, the rules are edited and the loop runs again. The merging/Sender_Check guard moves ahead of the loop so it runs only once.

The header needs a forward declaration, the pointer member and a DiallingForm() accessor so tests can drive the dialog. The test should start with no country code, fill 49 and 0- in the dialog, and then check four things: the prompt mentions COUNTRY_CODE, the file stores the new values and still has the unrelated KEPT entry, the preview shows rows, and the opened list uses the new rules.